The text report cannot show whether each calltask's stack array is big enough for its task, though the JSON and graph reports and the closing messages can. Users of the text output need the task stack checks printed after the listings. They should print even when no top routine was found.

Today writeTextReport returns at once when analysis.top is null. Otherwise it prints the summary, the chains when withChains is set, and the listings the OPT_ bits ask for. Nothing in it looks at analysis.taskStacks. So in text form the stack array checks are lost, while the JSON report gains a taskStarts array and the dot graph marks arrays that are too small. I need a withTasks flag that the caller sets from line.tasks. The task checks should still print when no top routine was found, so the early return has to go. I move the estimate, chains and listings into a helper in an anonymous namespace and call it only when top is set. Then printTaskStacks from report/task_listing.h runs last when withTasks is on.

Defaulting withTasks to false in the header keeps other callers working. The header comment needs new wording. Tests should check that without the flag the output is unchanged. With it, the task section comes after the callers listing. With a null top and the flag set, only the task section prints.